Sorting the results list by the duration, file length or actual length column puts rows in the wrong order. These columns hold texts such as "10秒", "900 KB", "1.20 MB" or "7Byte", and the list compares them as text. So "10秒" lands before "9秒", and "900 KB" lands after "2.00 GB". Anyone who sorts to find the longest recording or the biggest file gets a misleading list. These three columns should sort by the numbers they stand for. Other columns should keep sorting by text, and the shared ascending/descending toggle should behave as it does now.

Today `Sort_ByColumn` fetches each row's text for the column through a `key` lambda and compares the texts with `Compare_TextNoCase`, folding ASCII letters. The direction comes from `sortDirection_` and is toggled after each sort. For the duration and length columns this compares strings that begin with numbers of different widths and end with unit suffixes. That causes both problems: "10" sorts before "9", and "GB" is never weighed against "KB". The row keeps only its `Sub` texts, so there is no number to sort on.

I want the numbers stored on the row when it is added, not parsed again on every comparison. `TResultRow` gets `Seconds`, `LengthBytes` and `RealBytes`, with -1 meaning unknown. `Apply_Message` fills them from the texts. For duration that is the leading decimal number. For sizes it is the leading number times 1024, 1024², or 1024³ depending on whether "KB", "MB" or "GB" appears, and a bare number like "7Byte" counts as plain bytes. The leading-number parser accepts a comma as the decimal point, and it accepts a dot or comma only after at least one digit has been read. With no digit at the start it returns -1. The displayed sizes are rounded ("1.20 MB"), so when the row's hidden index refers to an entry in `RebuildResultList` I take `MdatLenx` and `TrueFileLen` from the result. I only do that when `Size_Text` of that value equals the shown text, because the row's text might not come from that result and I don't want the sort to disagree with what is on screen. Parsing the text is still the fallback for rows that are not backed by the list.

A free function `Sort_Number(row, column)` maps a column number to one of these values, using the same column numbering as `Sort_ByColumn`, where sub-item c is column c+1. It returns nullopt for every other column. A free function, rather than something buried in the comparator, lets tests check the mapping directly and keeps the comparator small. Inside the `stable_sort` comparator I use the numeric path when both rows return a value. Equal numbers return false, which keeps the comparison a strict weak ordering and lets `stable_sort` keep the insertion order for ties. Otherwise I compare with `<` or `>` according to `ascending`, and every other case falls through to the existing text comparison. An unknown value is -1 and sorts as smaller than any real value. That is acceptable: those rows collect at one end.

A few edge cases. A text like "1.2.3" would reach `strtod` as "1.2.3", and `strtod` stops at the second dot, which is fine. The unit search looks at the whole string, so the order GB, MB, KB only matters if several units appear, which `Size_Text` probably never produces. I need `<cstdlib>` for `strtod`, and the header needs `<optional>`. The header comment on `Sort_ByColumn` should say that these three columns sort by number.

The test adds rows with durations 9, 10, 100 and 2 seconds and lengths "1.20 MB", "900 KB", "2.00 GB" and "7Byte". The first sort is descending, so sorting duration twice checks both directions, and sorting the two length columns one after the other checks that they share the same toggling direction. It should also check that `Sort_Number` gives 7 for the "7Byte" row's actual length and nullopt for the model column.